When a workbook is saved as .xlsx and the file can hold some of its texts only cut, or leaves out some of its names, the document still counts as saved. Closing it then asks nothing, and what the file lost goes away without warning. The document should stay unsaved after such a write, under its new name. The close question should name the cut texts and the left-out names, and the header comments should say so.

Today SaveAs asks MayCutLongTexts about the long texts before it writes. After the write it always passes true to TakeWritten, so the document is marked saved. AskSaveChanges only asks what the file leaves out when the document came from a text file, through TextLeavesOut, which compares the text with the workbook. So a workbook whose .xlsx holds texts cut, or leaves out names, looks saved. Its close question says nothing of what was lost. I keep the result of XlsxLongTexts from before the write and pass "saved" only when its Count is zero and XlsxLeftOutNames gives zero. The file name and caption still move to the new file. I widen TextLeavesOut into FileLeavesOut, which takes the whole document. A workbook file gives the long-text count and the left-out names, a text file still gives WorkbookOnly (now with the document's text dialect), and a new document gives nothing. AskSaveChanges must keep Yes saving the workbook only in the text case.

The header comments for AskSaveChanges, SaveDocument and SaveWorkbookAs should say all this. SaveDocument's comment claims an .xlsx with texts cut stays unsaved; I still need to check that the save-over path really does this, not only SaveAs. Tests should pin three things. A Save As that cuts texts leaves the document modified under the new name. One that leaves out names does the same. A clean workbook ends saved.